The effect-runner tests are order-dependent. A slide screen left loaded by an earlier test can, when it unloads, set show flags on top of freshly reset state. Also, the closed-window test records the picture before the unload touches it. Each test should start clean and compare against what the unload actually leaves.

SetUp calls core::ResetAllState, rebuilds the monitor table and seeds the random generator. It never clears a slide screen that an earlier test may have left loaded. When that screen is later unloaded, its unload sets show flags, which can land after the reset and leak into the next test. So I call ResetSlidescreen first in SetUp, before core::ResetAllState. The order matters: any flags the unload sets are then wiped by the reset rather than surviving it. Calling it after the reset would bring back the very leak I'm fixing.

In ClosedWindowIsNotDrawnOnNorLoadedAgain, on the second step the test sets ShowScreenClosed, copies closedScreen->P2's image into atClose, and then calls Unload. If Unload changes P2, the snapshot no longer matches the real final state. Then the later check that nothing draws on the closed window compares against the wrong baseline. Taking the copy after Unload makes the test pin down that nothing changes the picture once the unload has finished.